Tokens from sessions that have already ended are still accepted. A user who signs out, or whose session is revoked, can keep using the old token, both on HTTP requests and on the realtime connection. The server should refuse any token whose session has ended, on every path that takes one, so that signing out actually cuts access.

Right now ServerApp builds the database pool, the function registry, mail and the shared RateLimits. Nothing owned at app level asks whether a token's session is still alive, and startRealtime creates the RealtimeHub from the config and pool with no such check. I want one session-checking object that the app owns, built from *m_pool in the constructor next to m_rateLimits, and exposed through a sessions() accessor so request handlers can reach it. The header comment says it is one per request thread. That matches handing out a reference instead of a shared_ptr the way rateLimits() does, but it still needs a look. I'm not adding a separate lookup inside the hub, because that would duplicate the logic and could drift from the HTTP path.

For realtime, I hand the hub a non-owning pointer right after constructing it and before start(), so the first connection is already checked. The hub needs a checkSessionsWith method, and member order matters: m_sessions must outlive m_realtime, or the hub's pointer dangles at teardown. The new member is declared after m_realtime, so members are destroyed in reverse order and m_sessions goes first. That probably needs reordering or an explicit reset in the destructor. Tests should show that a token from an ended session is refused over HTTP and on realtime subscribe, and that live sessions still work.